The Confinement test that checks our confinement starts inside another sandbox fails on some machines for reasons unrelated to our code. When the test suite itself runs inside a restrictive sandbox, bubblewrap may be unable to build the outer sandbox the test wraps around us. For example, a user namespace may not be allowed a fresh /proc. The test should then report that this check cannot be made here and skip, instead of failing. A real failure of our own program must still fail.

Right now StartsInsideAnotherSandbox loops over two ways of building an outer bubblewrap sandbox: as root, and with --unshare-user. It runs MIRRORPDF_CONFINE inside that sandbox and expects exit code 0 and an "x\n" written to a file named made. If the caller's own environment will not let bwrap create that outer layer, the run fails. The test then reports our program as broken when the problem is only the set-up. The comment already admits the suite may itself be running in a sandbox, so this is the expected case.

To tell the two apart, I first run the same outer bwrap arguments around /bin/true alone, using testing::run_program in the inner folder. If bwrap cannot even start, that is a hard ASSERT. If it starts but exits non-zero, I require the error text to begin with "bwrap: " so that only bubblewrap's own refusal counts as a reason to skip. I record that way and its error, then move on to the next way instead of returning at once. That keeps the other way checked when it does work: root may succeed where the user namespace cannot. Only after both ways have been tried do I call GTEST_SKIP, listing every way that could not be made. Skipping early would hide a real failure in a way that still works.

I am not handling the case where no sandbox can be made at all. The other cases in this suite already fail there, and the comment says so, so a skip here cannot mask a machine that simply lacks bubblewrap support. The test should pin down three things. The confined run still passes wherever the outer sandbox can be built. A skip happens only on a non-zero set-up exit. Any other non-zero exit from the probe is still flagged.